In a skinned popup menu, an item that opens a submenu shows the system's own white arrow painted over the skin's arrow once the item is drawn. The arrow column of such items should show only the skin's arrow, so that submenu items match the rest of the skin.

The layout code keeps a file-local kArrowColumn, kMenuGlyphSize + 2, and uses it to place the arrow glyph and to end the text area. The system paints its arrow over owner-drawn submenu items after the item is drawn, so the skin's arrow gets covered. My fix is to exclude that column from the DC's clip region at the end of PaintMenuItem, for submenu items only. That means the painting code needs the same column width the layout uses. Rather than repeat the arithmetic, I move the constant into the shared header as kMenuArrowColumn and have LayoutMenuItem use it for both the arrow box and text_right.

The clip change has to outlive PaintMenuItem. So the ScopedSaveDC in WMDRAWITEM has to go, since it would restore the DC and undo the exclusion. That also means splitting the skinned drawing path into ComposeMenuItem so both branches fall through to the clip step. The test adds a third item with an inner item. It counts pure white pixels in the rightmost 16 pixels of that item and expects zero.